Converting an HTML file to text always writes decoded character references as UTF-8 and always ends the lines it creates with CR LF. Callers of the file conversion entry point cannot choose an output encoding or LF-only line breaks. They should be able to, so the output fits the target system. Existing callers must keep today's behaviour.

Today Convert opens the input, sets up a temporary file beside any existing output, and builds an HtmlTextConverter on the FileSink with no settings. Inside that converter, the BlankLine and LineBreak tag actions write "\r\n\r\n" and "\r\n" unconditionally. References are decoded into UTF-8 only. ConvertFile just passes the paths and messages through to Convert, so the caller has no way to change either behaviour.

I'll have ConvertFile take the converter's options struct as an optional const pointer that defaults to null. Existing call sites keep compiling and get the default options: UTF-8 and CR LF. Convert itself takes the options by reference and hands them to the converter constructor, which also gets a defaulted parameter. I'm choosing a pointer over an overload so the defaulted-argument style of the declaration stays as it is. The header has to include the converter header to see the type. The options hold an encoder pointer, and its lifetime is the caller's concern. Tests should pin down that a null pointer gives CR LF output and that LF mode writes "\n\n" for blank lines and "\n" for line breaks. They should also check that an encoding with no encoder leaves references as they were written.